Customer record folders ("Cliente_" plus the record position) are always created in the program folder. A shop where several computers share a documents folder set in the archive settings gets separate, unshared attachment folders on each machine. Record folders should live in that configured documents folder, and fall back to the program folder when none is set.

Today RecordFolder::pathFor checks the position text. It rejects anything that is not a positive integer, anything with a leading '+' or '0', and anything empty. It then joins "Cliente_" and the position onto ProgramFolder::filePath. Because it always uses the program folder, the archive settings never reach attachments, even though those settings can name a documents folder shared by several computers. I want to build the path from ArchiveSettings::documentsFolder() with QDir::filePath instead. The comment on that setting suggests it already returns the program folder when no shared folder is set, which keeps the old behaviour, but I should confirm that. Doing it this way keeps a single source of truth, and pathFor does not need its own fallback.

The validation of the position stays exactly as it is, so a path such as "../7" still gives an empty result in either setup. The header comment describing where the folder lives needs updating too. The tests should add a "shared" column. In that case a temporary directory is written as the documents folder through ArchiveSettings::write. The tests should then check that "Cliente_7" resolves under that directory and that an invalid position still yields nothing. Existing rows keep expecting the program folder.